Wide tables in the listing run off the page, with every column printed on one long line. A table wider than the allowed line width should be split into panels that fit, with the row labels repeated on each. The width should follow the host option LINESIZE= so users can control it.

In Runner::setUpOutputs I build ReportOptions with only the listing stream, graphics and the default lineSize, so the report has no idea how wide a line may get. The Listing and Report now accept maxLineSize as a std::function<int()>, and LINESIZE= is now a known host option, defaulting to "120" and limited to 40..1000. What is missing is the link from the runner to that option. I pass a lambda, not an int read once, because the option can change between steps and Listing calls it before each table. The lambda reads session().options.get("LINESIZE") and converts it with std::atoi, falling back to output::kDefaultMaxLineSize when the value is absent. That needs <optional> and <cstdlib>.

Since set() rejects bad values and the constructor seeds 120, the value should normally parse. The fallback covers an unset value. A test should change LINESIZE between two steps and check that the second step's wide table is split at the new width, and that a narrow table still prints unsplit.